The logic for releasing the Player's reticle models lives twice, once in the destructor and once at the top of Init. The two copies can drift apart. I want one place that hands reticles back to the graphics object, with the current behaviour kept exactly as it is.

Right now the Player destructor walks the reticles array. For each non-null model it sets unload to true and then nulls the slot, so the graphics object can delete it on its next update. Init repeats those same two steps inside the loop that then loads Ret.X into each slot. That duplication is the only problem. The behaviour is correct today, but a future tweak to how reticles are handed back could land in one copy and not the other.

I'll add a private ReleaseReticles method and declare it in the class next to the other private helpers. The destructor will call it, and Init will call it once before its loading loop. Init's loop then only keeps the g_graphics null check and the load. Running the release as its own pass before loading, instead of slot by slot, gives the same result because the slots are independent. If g_graphics is null, every slot still ends up null. A test should check that calling Init twice flags the first set of reticles for unload, and that destruction flags the current ones.